Every test that starts the kelvops program carries its own copy of the same code: a private home folder, the environment settings, starting the process, waiting with a timeout, and collecting the exit code and output. The chat-command test also has its own check for whether node and the Photoshop simulator are present. The copies have already drifted apart in how they wait and which environment variables they clear. I want one shared way to run the program in tests. I also want failures to report something readable. And the chat test should check that the warning about a missing plug-in appears exactly once on standard error.

Right now the chat test has a QTemporaryDir home and a chat() helper that builds a QProcess. It points XDG_DATA_HOME and XDG_CONFIG_HOME into that home, sets QT_QPA_PLATFORM to offscreen, removes OPENAI_API_KEY and adds the extra variables. It runs in the home folder, writes the input and closes stdin. Then it waits with QTest::qWaitFor so the event loop keeps serving the fake chat server, and returns a small Run struct. The end-to-end and command-line tests hold near-identical copies. One waits with waitForFinished, which blocks the event loop. Another uses a QSignalSpy on finished. The app test has a prepare() of its own. Each test also finds the binary through its own kelvopsProgram() or program() built from KELVOPS_BINARY_DIR.

The need is maintenance plus consistency. Every copy has to make the same choices about environment, working directory and timeout handling, and the differences between them are accidents. I'll move all of it into a shared ProgramRunner, with a Result type that the tests alias as Run. It takes options for environment, input, working directory and timeout. It also provides static isBuilt() and program(), dataPath() for the log location, and describe() for failure messages.

I considered a free function in each file or a base test class. A small object that owns the temporary home fits better: each test keeps one m_runner member, just as it kept m_home. Designated initializers keep the call sites readable. The runner must wait without blocking the event loop, because the chat and command-line tests answer HTTP from fake servers in the same process. So the qWaitFor or signal-spy approach is the one to keep, not waitForFinished. It also has to write input and close stdin only when input is given.

The simulator checks come together in the same way. The tests' scattered PsSimulator::nodeProgram()/simulatorScript() checks become SimulatedPhotoshop::isAvailable(). The end-to-end test's hand setup of PhotoshopService options and the simulator connection moves into SimulatedPhotoshop::start(). The chat test only needs the availability check.

There are edge cases. A process that fails to start or times out must still produce a Result whose describe() explains what went wrong, not an empty string. The chat timeout stays at 90 seconds, now written as std::chrono::seconds(90). The command-line helper takes a QHash instead of a QMap, so callers that pass literal pairs should be checked. Since all callers now go through the runner, it should probably remove OPENAI_API_KEY for every run. The end-to-end helper did not do that before, so I need to look at whether any of those tests relied on the key leaking through.

In the chat test, the exit-code checks switch to QVERIFY2 with r.describe(), so a failure shows the output. I'm also adding one assertion to the scripted, non-demo run. The line "The Photoshop plug-in has not connected; answering anyway." must appear exactly once in r.err. Counting pins two things: the warning goes to stderr and not stdout, and it isn't repeated for each of the several lines fed in. The existing stdout checks for the file-dialog message, the HTTP 500 message and the tips text stay as they are.